Scene files are read into a plain byte vector. Raw sections are then copied again into word vectors, and a large file is read without any hint to the system about large pages. I want a scene to be able to keep views into one shared copy of the file, whether or not the file is SZDD-compressed. Loading should then avoid the extra copies and the page-fault cost.

Today readPossiblyCompressedFile gives a std::vector: a decoded SZDD payload when the file is compressed, otherwise the raw bytes, checked against expectedStart and maxSize. The scene reader needs a shared block it can hand out views from. The file-reading layer gains readWholeFileBlock, which on POSIX reads regular files into a ByteBlock and advises large pages. So I want a block-returning counterpart here. The simplest version would wrap the vector result in a ByteBlock. But for uncompressed files that loses the large-page read path. So I first read just the head with readFileStart, sized as the larger of the SZDD magic and expectedStart. If isSzdd says the head is compressed, decoding has to produce a new buffer anyway, so I reuse readPossiblyCompressedFile and move its result into a block. If it is not compressed, I check the start against that head and call readWholeFileBlock with maxSize.

beginsWith should take a span so it works on both vectors and the head. The other platform's file gets the plain wrapping version. Tests should check that an SZDD file and a raw file give identical blocks. They should check that a wrong start or an oversized file gives null, and that a file shorter than the magic is handled.